Painting a desk background for a full-frame still cannot be interrupted. When the still preparer drops a request because a newer one has arrived, the worker still has to finish painting a desk it will throw away, and at full-frame sizes that takes a noticeable time. The desk painter also allocates several picture-sized temporaries per desk, tens of megabytes each. Painting should give up promptly and return nothing once the caller asks it to stop. It should also allocate less, while the desks it produces look the same.

Today `tinted` builds the colour picture in three steps. It multiplies the float shade by each colour component into three separate float pictures, merges them into a three-channel float picture, and then converts that to eight bits. That is five full-frame allocations before the result exists. `wood` adds more. `smoothNoise(size, 6, rng) * rng.uniform(...)` makes a scaled copy of the warp, the shade is a fresh picture, and `shade += smoothNoise(size, 40, rng) * 0.04` makes another scaled temporary. `plain` has the same pattern with its `* 0.02 + 1.0` expression. None of these functions can be stopped, so a still the preparer no longer wants still runs to the end.

I will pass a `std::function<bool()>` named `stopAsked` through `paint`, `wood`, `plain` and `tinted`. A small `stopped` helper treats an empty function as "never stop". The full-frame loops ask every `kRowsBetweenStopChecks` (256) rows, so a stop is noticed quickly without paying for a call on every row. A stopped pass returns an empty `cv::Mat`, and callers take empty to mean "no picture". `paint` must therefore skip `scatterClutter` when the base desk came back empty, because scattering onto an empty mat makes no sense. `wood` also asks once between its two `smoothNoise` calls, since each of those is a full-frame job that cannot itself be interrupted.

To cut allocations, `tinted` writes the eight-bit output directly, row by row, using `saturate_cast<uchar>` on each channel. That rounds and clamps the way the old `convertTo` to `CV_8UC3` did, so the pixel values should stay the same. I considered `cv::multiply` or `cv::transform`, but they still need a float intermediate or give no place to check for a stop. In `wood`, the warp field itself becomes the shade: every element is read before it is overwritten at the same position, so the update in place is sound. The warp depth becomes a scalar folded into the sine's argument, and the grain is added in the same loop rather than as a separate picture. `plain` scales in place with `convertTo(shade, CV_32F, 0.02, 1.0)`.

One subtlety concerns the random stream. I now draw the warp depth into a named variable before calling `smoothNoise`. In the old expression, the order in which the two operands of `*` were evaluated was unspecified. So the sequence of draws for a given seed is now fixed, though it may differ from what some builds produced before. The colour choice still comes last, after both noise fields.

Other code has to follow. `SceneRenderer::render` and `placeDocument` need to take and honour the callback. `SyntheticScene` moves from overriding `render` to overriding a `renderStill` that receives `stopAsked` and hands it on. `SceneScript` probably supplies the stop condition from the preparer, and that wiring still needs a look. The preparer's tests move their gated scene into a shared helper.

Tests should pin down the following. A null `stopAsked` gives a `CV_8UC3` desk of the requested size for every `Desk` kind. A `stopAsked` that is already true gives an empty mat for every kind, including `Clutter`, without throwing. A callback that turns true after a few calls also yields empty rather than a half-painted picture. It would also be worth checking that a `plain` desk with a fixed seed has channel means near the chosen level, so the row-wise tint matches the old arithmetic.